A host that sends the same request over and over on one handle pays the full setup cost every time. The URL is parsed again, every response header is copied out whether or not anyone asks for one, and the request and error texts are built through printf-style formatting. For hosts that poll, this per-request overhead adds up.

Repeats of an unchanged request should do only the work they need. What goes on the wire and what the host reads back must stay exactly the same:
- status
- body
- response headers
- errors
- each request's own verb and body

Today `CHttpRequest::Request` clears `m_arrResponseHeaders` and calls `ParseURL`. `ParseURL` runs `httpx::ReadHttpUrl` into a local `HttpUrl` on every call, even when the text is identical to the last one. `SendHttp` then moves `outcome.headers` into the member vector on success, so the transport builds the full header list for every response. Most callers probably never call `GetResponseHeader` at all. `BuildHeaders`, `BuildUrl` and the "Response too large" text all go through `CString::Format`. That last one is formatted eagerly, before the transfer even starts, although it is only needed on failure.

For the URL, I keep the last successfully read `HttpUrl` in a member, along with the text and the secure flag it was read under. The secure flag must be part of the key because `ReadHttpUrl` takes `m_bSecure != 0` and uses it to settle a URL without a scheme. The same text under a different flag can therefore read differently.

I record the flag before `m_bSecure` is overwritten from `parts.secure`. After a read that changes the flag, the next call simply misses the cache and reads again, which is harmless. I clear `m_bUrlRead` before the read and set it only after success. That way a refused URL leaves no stale parts that a later identical call could reuse. On a hit, `parts` refers straight to the cached value, so the assignments that follow run as before.

For headers, the cleaner home is the transport, because it owns the curl handle that still holds them. It can read them lazily through `ResponseHeaders()`, valid until the next `Perform` and empty when the last one failed. `HttpOutcome` loses its `headers` vector. The request keeps only a bool, `m_bResponseHeaders`. It is reset at the start of `Request` and set after a successful `Perform`. `GetResponseHeader` returns null when it is false, so a failed request still reports no headers, as the old cleared vector did. I prefer this over keeping a copied vector, because copying is exactly the cost being removed. The flag only has to stay in step with the transport's validity rule.

The formatting changes replace `Format` with plain string concatenation and `std::to_string`. The port is still written as given, so libcurl rejects an out-of-range value rather than it wrapping. The too-large message becomes a lambda capturing `exchange`, so it is built only when the sink or the outcome actually needs it. `m_strLastError` is then assigned from a single ternary over two `std::string`s.

Beyond this file, the header needs the new members and an include of `net/http_url.h`. The transport also stops resetting the curl handle on every hop. It keeps the header list while the lines are unchanged and skips re-applying settings that match the last hop. That is the riskiest part: a setting carried over from a previous request could leak into the next one.

A test should drive one handle through a sequence that switches between POST, GET, PUT and DELETE, with bodies that change, repeat and go empty. It should check that each echoed request has the right method, Content-Type line and Content-Length, or none for GET, and exactly its own body. I would also want checks that a header is readable after success and absent after a failed repeat.